A log entry can currently span several lines. Log text keeps every control character except those at its two ends, so a file name containing CR/LF (possible outside Windows) splits one entry into several. Part of such a name can then look like a separate, timestamped entry, for example an error line the program never wrote. Anyone reading the log, or any tool parsing it line by line, is misled. Every entry should stay on one line, with control characters inside the text shown in a readable escaped form. Ordinary text, including path backslashes and accented letters, should look exactly as it does today.

Today formatLogLine builds the timestamp "dd.mm.yyyy hh:MM:ss", the bracketed level and the text. It strips blanks and control characters from both ends of the text but leaves everything in between untouched. The existing trimming test pins this down: "\r\nfirst\r\nsecond\n" becomes "first\r\nsecond" with a real CR/LF in the middle. That inner line end is the cause. Anything the program logs verbatim, such as a path from auto clean, can carry its own line breaks and a fake timestamp into the file.

I'll add a separate function, escapeControlCharacters, declare it in the header next to formatLogLine, and have formatLogLine apply it after the trimming. Trimming stays first, so "\u0001x\u001F" still logs as plain "x". Escaping then only touches what remains inside the text. The escape forms are:
- "\r", "\n" and "\t" for the three common controls.
- "\xNN" with two upper-case hex digits for the other C0 controls (NUL included), the C1 range U+0080–U+009F, and DEL.
- "\u2028" and "\u2029" for the line and paragraph separators, since some viewers treat those as line breaks too.

Stripping the characters instead would hide what a file name really holds. Escaping keeps it recognisable. I deliberately don't escape backslashes: doing so would double every separator in Windows paths. The no-break space U+00A0 sits just above the C1 range and must stay as it is. I'll update the header comments to describe the new behaviour.

Tests:
- Update the existing trimming case to expect "first\\r\\nsecond".
- Add a table that checks escapeControlCharacters directly and through formatLogLine, with the text wrapped in "x " and " y" so the controls are inside it. The table covers a forged CR/LF entry, a tab, NUL/SOH/ESC/DEL, NEL and U+009F, U+2028/2029, and a Windows path with accented letters that must come out unchanged.
- Add an end-to-end test: auto clean deletes a file whose name contains a forged entry, and every raw log line must start with a real timestamp. Skip it on Windows.